The compressor writes pending literal bytes in two places. One is just before a match is emitted. The other is at the end of the input. Both use their own copy of the same loop, which splits the bytes into chunks and adds a length byte to each. If the two copies drift apart, the output will be subtly wrong, so there should be one definition of how literals are encoded. The output format and the bytes produced must not change.

Right now `compress` has the literal-run encoding written out twice. Before each match, and again after the main loop, it walks from `literal_start` to either `at` or `size`. It takes at most 128 bytes at a time and writes a header byte of run minus one, which stays in 0..127 as the coder comment requires. Then it copies the bytes with `memcpy` and advances. The two loops differ only in their end point, and each moves `literal_start` forward itself. I want one small static helper that takes a pointer to the pending bytes, a count, the output buffer and the current `written` offset, and returns the new offset.

Returning the offset keeps the helper's state explicit. It fits how `compress` already tracks `written` as a plain local, so the call sites become simple assignments. The helper does not need to update `literal_start`. At the match site it is set to `at` once the match is written. At the tail it is not used after flushing. A count of zero must write nothing. That is the common case when a match directly follows another match, and the helper's loop condition on `count != 0` covers it. A test should compress inputs that produce literal runs of exactly 128, 129, and 256 bytes, both between matches and at the end, plus an input with no matches at all. It should check that the output matches the bytes the old encoding produced and still round-trips through the decoder.